The reliability test that kills a saving child process partway through (UccisoAMetàLasciaArchiviIntegriENessunResiduo) only lets each child live a few tens of milliseconds. On a slow build, such as a sanitized one, children may never finish a save. Then the test never exercises the creation of new archives. It should do so regardless of build speed.

Right now each round forks a child that runs salvaFinoAllaFine. The parent sleeps 2000 plus rand() % 40000 microseconds and then sends SIGKILL. So no child lives much past about 42 ms. That is fine for landing kills in the middle of a save, which is the main point. But when the build is several times slower, as with sanitizers, a child may not get through even one complete save before it dies. The test then probably checks integrity only of archives that never really changed, and that weakens it quietly.

I don't want to raise the bound for every round. That would make most kills land after saves finish, and the total runtime would grow a lot. Instead I keep the 40000 modulus for rounds with giro < uccisioni - 5. The last five rounds use a 600000 modulus, which gives lives up to roughly 0.6 s. That is long enough to produce new archives even on slow builds. The later assertions that archives are intact and nothing is left over stay unchanged. A comment in the code will explain why the last rounds live longer.